The code that spreads work over threads is copied in several places: the file checker, both tree readers, the parallel loop over a count, and the script checker each work out their own thread count, start their own std::thread pool and join it. Two separate classes also hand out script paths that are still being found while threads read them. These copies have already drifted apart, for example in how a thread count is clamped to the amount of work. I want one shared way to run work on threads and one shared queue of scripts, with the same results as today.

Each site repeats the same pattern today. A thread count of zero or less becomes QThread::idealThreadCount() with a floor of one. Most sites then cap it at one thread per 16 items, with (size + 15) / 16. They start threads − 1 std::threads, run the same lambda on the calling thread, and join. The copies differ in small ways. checkFiles and the path-list readTree clamp between 1 and the requested count. parallelFor uses a plain std::min, which gives zero threads for an empty count even though work() still runs once. The queue-fed readTree only resolves the non-positive case. I want two helpers: threadCount(threads, items) for the resolve-and-cap rule, with a one-argument form that only resolves, and onThreads(n, fn), which calls fn with a thread number. Thread 0 should be the calling thread, so code that must run once, in order, on the caller can keep doing that.

The queue duplication is the other half. Lint::PathFeed has add, finish, a wait(i, path) driven by an outside atomic counter, and all(). The CheckQueue in the script checker has add, close and a take(path) that returns the next index, or -1 once the queue is closed and empty. take is the better shape because the queue hands out indices itself and there is no counter to keep beside it. So a shared ScriptQueue gets add, close, take and paths(). PathFeed goes away. CheckQueue derives from ScriptQueue and keeps only its results, behind a mutex of its own, m_resultsMutex. Its result() then reads paths() before resizing m_results. The lint runner's finder thread and the test switch from finish() to close().

In the queue-fed readTree, the read loop becomes a take loop. Read::i turns into qsizetype to match take's return value, and it is cast to size_t when files are sorted into slots. The second phase needs care. Today the caller starts threads − 1 syntax workers, but only when there is a table. It then fills the index itself: remapping each thread's names, rewriting atoms, setFile, recording unreadable paths, voices->take. Only after that does it join in the syntax work. I keep that order by moving the fill into a lambda. Thread 0 calls it first, and every thread then does syntax work only if there is a table. Without a table, onThreads gets a count of 1 so no idle threads start. Because fill writes to unreadable and voices, it has to stay on a single thread, and thread 0 being the caller keeps it where it is today. index and ids must be declared before the onThreads call, since the lambdas capture them.

runChecks follows the same pattern. Thread 0 runs feed(queue) before taking work and the others start taking at once. That matches today, where the pool starts first and the caller feeds.

The remaining edits are includes. QThread and thread leave the lint file, and atomic is included for checkFiles and the syntax counter. condition_variable and mutex leave the lint header, and the script checker drops its own threading includes. threadsFor in the script checker also goes. Its callers, which show up where the checker computes its thread count, probably need to move to threadCount, and I still need to look at them.

The tests should pin down that a queue fed slowly from another thread gives the same index, syntax problems, unreadable list and voices as a plain path list. They should also check that an empty, closed queue yields an index with zero file slots, and that the script checker returns results in list order. I would add a case for parallelFor with a count of zero and a thread request of zero. It should call nothing and still return, whatever lower bound threadCount applies.